The desktop API server has no settings endpoints. The UI cannot read or store the theme, the overlay light effect or the statistics switch. It also cannot start the application's own update or send the feedback mail. These endpoints should be served like the others, with invalid choices refused. They must also be testable without the real preference file, the real updater, or the process actually exiting after a macOS install.

ApiApp::load takes only SimulatorDeps. It registers device, location, walk, joystick, favorites and data routes, and nothing for settings. The settings handlers reach outside the API in three ways. They use the process-wide preference store, an update manager, and, after a launched macOS install, an exit of the whole process. A test cannot let any of these run for real. Hard-wiring them inside the handlers would make the install path kill the test binary. So I add a second injection bundle, SettingsDeps, next to SimulatorDeps. It is defaulted in load so existing callers keep compiling. It holds a shared DesktopUpdateManager, which is built with all defaults when null. It holds a DesktopPreferenceStore pointer, which falls back to the process-wide store when null. It holds an exit_process callback, which defaults to _exit(0) after flushing. It also holds an install_exit_delay of 1500 ms, so the response can leave before the exit. I forward-declare the two classes rather than include their headers, which keeps this header light.

register_settings_routes is declared beside the other register functions. load calls it after the favorites routes. The test fixture gets a virtual settings_deps() hook mirroring simulator_deps(). Tests should pin several things. Choices are trimmed and lower-cased. Falsy or unknown values get a 400 with the offending text. Refused requests leave the stored file unchanged. The analytics switch accepts only booleans. A damaged preferences file answers 500 with the store's message.